The tick benchmark and its at-scale variant each carry their own copy of the timed loop: rewind the scene, tick it, fail the run if the whole field was not redrawn, then report the segment and zone counters. The two copies can drift apart, and the at-scale numbers would stop being comparable to the plain ones. Both should run the same measured body and differ only in how their scene is built.

Right now BM_Tick and BM_TickAtScale build a Scene from state.range(0) and state.range(1). BM_TickAtScale also passes nullptr and kScale = 1.57. Each then repeats the same loop. Every iteration calls scene.rewind() and then scene.tick(). If tick() returns false, the run is skipped with an error and the loop breaks. After the loop, both set the "segments" and "zones" counters from the two ranges. The only real difference is the constructor call, so I'll move the loop and the counters into one helper taking the benchmark::State and a Scene reference. Each benchmark keeps building its own scene. I'd rather not fold the scale into a benchmark argument or a template parameter. That would change the registered names or argument lists, and the scale is a double, which doesn't sit well in the integer ranges.

The helper has to keep the current behaviour exactly. The scene is built outside the timed loop. SkipWithError is followed by a break, and the counters are still set after the loop even when the run was skipped. The skip message in BM_Tick's copy still needs a check against the at-scale one. Probably they match, but only one wording can survive. The BENCHMARK registrations with their ArgNames stay as they are. To verify, I'd run both benchmarks and check that they still register under the same names and arguments, report both counters, and skip with the expected message if a tick fails to redraw the field.